The dashboard is gaining a dimmed "stale" look for gauges that have not been refreshed recently, but there is no way to see that look from the command line. Our screenshot workflow already picks a make, sets gauge values and saves the window without a live session, and it needs a way to show chosen gauges as stale for documentation and visual checks. Separately, in demo mode the simulated port appears in the port list only as a raw pseudo-terminal path, which tells users nothing. It should carry a readable label.

The entry point already builds a QCommandLineParser-based CommandLine struct with --port, --demo, --screenshot, --select and --values. ParseArgs turns these into an Options struct, and main then applies them to the form: it selects the make and ECU type and calls setGaugeValue for each parsed pair before it takes the screenshot. Nothing in that path can make a gauge look stale. The dashboard's stale rule only applies while a session is running, on the session clock, and a screenshot run has no session. So setting values alone always renders fresh gauges.

I'll add a repeatable-style option, --stale NAME,..., that follows the --values pattern. ParseArgs splits the value on commas, resolves each name with ComponentByName, and rejects the first unknown one with "unknown component: NAME". This matches the existing error style, so a typo still fails loudly and is not silently ignored. The parsed components go into a new vector on Options. In main I apply them after the values, through form.dashboard()->pinStale(c). Pinning is better than faking a session and advancing a clock: a screenshot doesn't need a clock or a running session, and a pinned flag is unaffected by checkStale, which clears staleness whenever no session runs. That means including the dashboard header here. The option also has to go into the list that is passed to parser.addOption, or it won't be recognised. I should update the usage comment at the top too. While I'm in that struct, the demo and screenshot option declarations exceed the line width and can be rewrapped without any change in meaning.

For demo mode, main pushes the pty path into wo.leadingPorts and selects it. The form now reads a parallel leadingPortLabels vector: each combo item shows the label and keeps the path as its data, and it falls back to the path when no label exists. So here I only push "Демо (симулятор)" next to the path. The labels line up with the ports by index, so the two pushes must stay together.

Edge cases: an empty item from a stray comma goes through ComponentByName. It probably fails and gives an "unknown component" message, which is acceptable. Pinning a component whose gauge is hidden for the selected make does nothing visible, but pinStale bounds-checks the index, so it's harmless. The order relative to --select doesn't matter for pinning, because the flag is set on the gauge itself. I still need to check that the rule never clears a pinned gauge when a session later starts. In a screenshot run no session starts, though.

For tests, the dashboard test already checks that pinStale marks a gauge stale after sessionStopped. On the command-line side, I'd want ParseArgs to accept a comma list of valid names, to fail with the unknown-component message on a bad one, and ideally a screenshot run with --stale to produce a dimmed value box.